Several message boxes that ask the user something each pick their Russian or English wording through their own copy of the same small lambda. These are the save-changes question, the misread-encoding reload question and the close-without-saving question. It is the same few lines every time. The language choice for these prompts should live in one shared place, so that new dialogs use it instead of copying the pattern again. The text the user sees must stay exactly as it is now.

In AskToSaveChangedBook the code reads SwitchOn(RussianInterface) into a local `russian`. It then builds a `text` lambda that turns one of two char16_t literals into a QString with QString::fromUtf16, and uses that lambda for every field of the MsgBoxRequest: message, caption, both buttons and the checkbox label. UserDropsChangesOfMisreadBook and UserClosesWithoutChanges carry the same lambda word for word. The wording is correct everywhere except the misspelled "изменеия" in the checkbox label and "сообшение" in the later notice's caption. The problem is the duplication, and every new bilingual prompt invites another copy.

I'll move the choice into a shared helper, InterfaceText, declared in quillery/core/InterfaceText.h. Each of these files then includes that header and calls it directly. A shared lambda or macro in a header would also work across translation units, but a plain function is the simplest way to do it. It has to check RussianInterface each time it is called rather than store the value. I don't expect the setting to change while a dialog is being built, so the user-visible result is the same. In AskToSaveChangedBook the later `if (russian)` guarding the "warning deactivated" notice goes away along with the local, so that check calls SwitchOn(RussianInterface) directly. That notice keeps its QStringLiteral text, because it has no English branch to choose between.

The new header and its implementation need to be added to the build. Other places that still roll their own Russian/English choice probably deserve a look too, but I'm limiting this to the three dialogs. A test should check that InterfaceText returns the Russian literal when RussianInterface is on and the English one when it is off. It should also check that the strings are unchanged, including characters beyond ASCII such as Cyrillic.